When an event is added, the room role assigned to each of its rooms does not reliably survive: reading the event back should give the same room roles as were supplied, in the same order as the rooms. Rows beyond the rooms must carry no room role, so stale or misplaced roles cannot leak into other rows.

The test AnEventHasARowForEachMemberOfItsLargestPart adds an event and reads it back into avs2. It then compares the arrangers (anfoTab) and rooms (lokaTab) against what went in, but never the room roles in lokrolleTab. Roles share the room count lokaAntal, so they probably land on the same rows as the rooms. Today nothing stops a role from being dropped, shifted onto the wrong room, or left behind on a row that holds some other part of the event. I need to make sure the add path writes lokrolle_id onto each room's row and clears it on every other row, and that reading back fills lokrolleTab the same way.

For the test, I compare lokrolleTab over lokaAntal entries, just as lokaTab is compared. I also walk the bucket's rows from 1 + t.loka up to wRecCnt and expect lokrolle_id to be 0 on each. The row index goes into the failure message so a bad row is easy to spot. This catches the case where the largest part is not the rooms and the extra rows inherit a role.